Casting the repair spell heals the towers and shows a healing effect. The name of that effect is built from the level's "repair_time" seconds, and the effects catalogue has to hold a matching entry. Nothing checks that they agree. A level whose time is not in the catalogue shows no effect and logs a missing particle, and no test notices. I want a test that casts the repair spell at every shipped level and confirms three things: it heals each tower under that level's own effect, the effect is found in the catalogue, and nothing is reported missing.

Today cTowerBase::startHealing builds the emitter name inline. It writes "tower_healing_", the seconds, and "sec" into an ostringstream, then hands the result to g_explodingManager->createEmitter. Because the name lives inside that method, a test can only guess at the string by reproducing the formatting. How a float streams can be subtle, for example whether a trailing ".0" appears. So the rule should live in one place. I'll pull it out into a free function, towerHealingEffectName(float seconds), declared in game/towers/TowerHealing.h, and have startHealing call it. Tests then compare against exactly the name the game asks for, and the formatting is written once. A hard-coded list of expected names in the tests would drift the moment someone retunes a level.

The levels themselves should come from the shipped data, not from constants. A shared test helper, shippedRepairLevels(), can return each level's number and seconds. Both test files use it: the generated-effects test and this program test. In the program test, for each level I'll start a new player with spells and plant "magic_3_level" at that level number. I'll plant a save of forest_1 with the first mission's towers at 1000 health and the castle at 100. Then I run headless: go to the saved battle, press SPACE at frame 110, and click the spell slot at 256,604 at frame 120.

The test should pin down several things. The only magic event is "magic\tcast repair". The trace holds exactly one healing "effect" event per tower, named for the level's seconds. No "can't find particle" line appears. The level count should be asserted as 3 so that a lost level fails loudly rather than looping zero times. SCOPED_TRACE will name the level that fails. Separately, the catalogue test covers the other direction: every tower_healing_ entry in the catalogue must be asked for by some level, and each level's seconds must be positive. That keeps orphaned effects from shipping.